When the console window is closed, or Windows shuts down, while work is in progress, the process is killed on the spot. It leaves behind whatever it had begun. The close should be handled like Ctrl+C: the work stops, removes what it had begun, and then the process ends. Also, the process should not prompt at the end, since no one is left to read the prompt.

Today onControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. Every other event returns FALSE at once, so on CTRL_CLOSE_EVENT or CTRL_SHUTDOWN_EVENT Windows ends the process straight away, and nothing gets cleaned up. The handler runs on its own thread, and Windows ends the process as soon as it returns, or after about five seconds. So for those two events I will record the interrupt in caught (the value 2, as for SIGINT) and then sleep in 50 ms steps for up to 4500 ms before returning FALSE. That gives the main thread time to see InterruptSignal, stop, clean up and exit on its own. A single long Sleep would do the same thing, and the loop only marks the budget. One event differs from Ctrl+C: a second close event does not need a first-then-terminate path.

I also set a closing flag and expose it as ConsoleClosing. Ending() currently waits for Enter whenever the process owns its console. During a close nobody can press it, and the wait would use up the grace time, so Ending() needs to skip the prompt when ConsoleClosing is true. The header comment on CatchInterrupts should describe the new behaviour. A test should check that a close event makes InterruptSignal return 2, that ConsoleClosing becomes true, and that Ending() returns without prompting. Reads that are already blocked probably need a look, to confirm they are interrupted.